In the frame-reader tests, a few `for` loops keep their body on the same line as the loop header. This does not match how the newer intake tests format loops, and the long combined lines are harder to scan and review. I want these loops to follow the same layout as the rest of the test code, with no change to what any test checks.

Three loops in this file put their single-statement body on the header line. The first is the `FrameWith` helper that stores octets from `position` onward. The second is the loop in `BitsCountFromTheLeastSignificant` that compares `FrameBit` against the expected array. The third fills the 300-octet `long_frame` before `StoreRun`. The new KISS and capture-file tests write such loops with an unbraced body on the following line, so I'm moving each body down one line. The converter code uses braces around its `Tabulate` loop body, but most loops in the test files go without braces, and staying close to them keeps the test directory uniform. I'm not adding braces here.

Each body is still exactly one statement, so behaviour stays identical. The only one worth a second look is the `EXPECT_EQ(...) << bit` line. gtest's assertion macros are built to work as an unbraced `for` or `if` body, and the streamed `<< bit` stays attached to the same statement, so moving it changes nothing. No new test is needed. The existing tests should pass exactly as they did before, and that is the check that the reformatting is purely cosmetic. Other test files probably have the same one-line loop pattern and may deserve the same treatment, but that still needs a look.